The C++ sources in this project don't follow one brace style. Function and constructor definitions put the opening brace on its own line, and blank lines split include groups. That doesn't match the style the project wants. Every file should use attached braces for function bodies so the code reads one way and formatter runs stop churning. Behaviour must not change.

In the blur helpers file, each definition opens its body with the brace on a line of its own. That covers blurFactor, the anonymous-namespace helpers shrunk and grown, blurred, isBlank and backdropFrom. Other files in the tree do the same. The test helpers and the gtest test file also separate include groups with blank lines. The cause is probably a formatter configuration that allows both styles, or none at all. I'll reformat the definitions by hand to the attached style. I won't touch any logic. The dpr fallback, the max-of-two factor, the shrink-then-grow and the device pixel ratio copy all stay as they are.

I could just leave the stray style and fix it as files get touched. That keeps diffs noisy for a long time, so one sweep across the sources that change together is cleaner. I need to cover the TEST macros and constructors with initializer lists, like WhiteDesktop and BlurView, so the one-liners stay consistent. The include block blank lines go at the same time. Any other source files outside this set still need a look. No new test is needed because nothing behaves differently. The existing blur tests should pass unchanged, SharpEdgeBecomesAWideRamp and BackdropFromAGrab among them.